Opening a field file with File, Open, a drag-and-drop, or Open Re, Im reads the file on the window's own thread, so the window freezes while a large file loads. A file named on the command line at start-up blocks the window the same way. Reading should happen beside the window so it stays responsive. A window picture and a handed-over file still need the field at once.

Today TForm1 reads whatever the menu, a drop or Open Re, Im names directly in the handler, and FormCreate reads the command-line file before the window is usable. I want a loader object owned by the form that does these reads off the window's thread. The header only needs a forward declaration of FieldLoader, a member pointer, and an accessor, so tests can wait on it. FormCreate gains an inBackground flag that defaults to false, so existing callers keep the immediate read. main passes true unless it is grabbing a picture or taking a handed-over file, because both of those need the field loaded before the next statement runs.

Tests that trigger a read must now wait for reads to finish before they check the title, the picture or the notes. The MATLAB v7.3 child process is now forked from the reading thread, and what HDF5 does with a broken file depends on the memory around it. So the test can only require that the message starts with the file's path, not any particular failure wording. It should still check that the field and title shown before the failed read are kept.